The test that checks how many menu items and tool buttons of the main window answer with the "not available" notice counts flags in the program's own tables. It never clicks anything, so a control wired to the wrong handler, or left with no handler, still passes. The test should exercise the real window and count the controls that actually show only the notice. The expected totals stay 63 items and 18 buttons.

Today noticeCountsAsListed walks kMenuItems and kToolButtons and adds up their notice flags. It only restates data the program declares about itself. If the window's actual connections drift from those tables, the test doesn't notice. I want it to open a RecordingMain with mailAccount set to false, wait for it to show, and then trigger every named control. A control counts only when the ScriptedDialogs record holds exactly one text, kNotice, so one that shows the notice plus another dialog is not counted. Between controls I clear dialogs.shown and process events so nothing leaks from one to the next.

Some edge cases need care. Named menus are activated too, because a menu title can itself be wired to the notice. Actions that own a submenu are skipped. The two quit actions, Quitter1 and Quitter2, would close the window under test, so I skip them. For tool buttons, objects whose names start with "qt_" are Qt's own, such as a tool bar's extension, and any button carrying a menu opens that menu, so both are excluded. Unnamed objects are ignored. The totals of 63 and 18 must still hold. If they don't, the declared tables and the real wiring disagree, which is exactly what the test should catch.